The help screen and the table-text screen each carry their own copy of the code that lays the HTML reading view over the word list, and their own HTML-escaping helper. The two copies already differ: only the table-text one drops carriage returns. Both screens should share one behaviour, so that future fixes reach both.

Today THelpStrategy::Layout and TTableTextStrategy::Layout each look up the kWordList and kReading elements and return early if either is missing. Otherwise they copy the list's left, top, width and height to the reading element, give it Grid().Colour, make it opaque, HTML and visible, hide the list, clear gridFocused and bring the reading element to front. I'll move this into a protected method on TQueueStrategy rather than a free function, because it needs Screen() and Grid(). Both Layouts will call it after TQueueStrategy::Layout. Table text also clears rowControls. That now happens before the shared step, and even when an element is missing, which is probably harmless, but I should check.

The two anonymous-namespace EscapeHtml copies will become one in the base text helpers, taking a string_view. The table-text copy also skipped '\r' and the shared one won't, so table text must strip it with ReplaceAll before escaping. Tests should pin down that the reading element takes the list's geometry and colour, that the list is hidden and the grid unfocused, that table-text output holds no carriage returns, and that &, < and > are escaped.